When "auto" sample rate or channels is on, the WAV recording format applies the 44100 Hz / stereo override but keeps the stored block alignment and byte rate. Recordings then get headers that misstate their data. Recordings should get a header whose every field matches the actual rate and channels.

`LWavCodecCatalog::RecordingFormat` starts from a default `LWaveFormat::Pcm(44100, 2, 16)` and loads the stored choice. If `kWavSampleRateAuto` or `kWavChansAuto` is set, it overwrites only `sampleRate` and `channels`, then saves and returns the record. `blockAlign` and `avgBytesPerSec` still describe the old rate and channels. The recording outputs are being moved onto this function, and their own code currently recomputes those two fields. So without a fix here, WAV recordings would start carrying inconsistent headers.

I could copy the old arithmetic from bits per sample. Instead I rebuild the record through `LWaveFormat::Pcm` (keeping `bitsPerSample`) or `LWaveFormat::Float`, so every derived field comes from one place. I should check that `Float` picks the width that stored float records use. The rebuild applies only to PCM and float tags and only when an auto flag is on. Compressed formats, such as GSM, get only the rate and channels override. A test should save `Pcm(8000, 1, 16)`, turn both flags on, and expect a record equal to `Pcm(44100, 2, 16)`, both returned and read back from the file.